The kept-mapping cache repeats the same removal logic in two places. Taking a best-fit mapping out by request and evicting the oldest mappings when the count or byte limit is exceeded both shift the array down, decrement the count and subtract the length from the byte total, each in its own way. The two copies can drift apart, for example one forgetting to update the byte total. I want a single removal path shared by both, with unchanged behaviour for callers, so the bookkeeping stays consistent and is easier to maintain.

TakeKeptMapping scans gKept for the smallest mapping whose length is at least the request and whose length divided by kWasteDivisor does not exceed it. It then copies that entry out, shifts the tail down with std::copy, decrements gKeptCount and subtracts its length from gKeptBytes. KeepMapping appends under gLock. Its eviction loop does the same thing for index 0, only written slightly differently: it subtracts the bytes before the shift, where the other path subtracts after. The two are equivalent, but having the invariant of count, bytes and ordering in two places invites a future divergence.

I'll put a helper in the anonymous namespace that removes entry i, keeping the others in order, and returns it. Like the code it replaces, it assumes gLock is already held and i is below gKeptCount. TakeKeptMapping then becomes a ternary that returns an empty Mapping when nothing fits and the helper's result otherwise. The eviction loop collapses to assigning TakeAt(0) into dropped. Order-preserving removal still matters here, because eviction relies on slot 0 being the oldest. A swap-with-last removal would be cheaper but would break that oldest-first ordering, so I keep the shift. The munmap of dropped entries still happens after the lock is released, and that stays as it is.

A test should check that evicting under the count limit and under the byte limit drops the oldest entries first and leaves gKeptBytes matching the sum of what remains. It should also take a mapping from the middle and confirm that the later ones keep their order, and that a request with no fitting mapping returns an empty Mapping without touching the count or bytes.